Generating a testbench calls the per-state input computation once for each reachable state, and every call re-prepares the state's symbols from scratch. Asking for inputs across every state should cost no more than the whole-model analysis does, so that testbench generation and the input tests scale on large models.

Today state_inputs copies the state's rows and symbols into a fresh one-state ModelView. It renumbers the symbols, runs prepare on that copy and builds a new StateRun for a single run. The testbench writer loops over w.order and calls it per state, and the input test does the same over all states. So every call pays for a new view, a new preparation and new run buffers. The code's own answer to this, preparing only the state's symbols, still leaves per-call setup cost. analyse already prepares every symbol once and reuses one StateRun.

I'll do the same here. An object, built once per view, prepares all symbols and holds one StateRun, and answers per-state queries with run(state, stateBudget). It needs a pimpl so the header keeps Prepared and StateRun private, and it is non-copyable because it owns its Impl through a unique_ptr. The shared symbol enumeration moves into a helper used by analyse too. Both callers switch to one finder each, created before their loop. The row and error inputs for each state must stay as they were, including a state without signals. The existing per-state input check, with rowInputs size matching rows, covers this.